When the graph document opens an automaton file, the file is read without being checked against any schema. The program should check every automaton file it opens against a "Kelvane.xsd" placed beside the program. Malformed files should then be rejected when loading, not cause trouble later.

Today GraphDocument::Load passes the path, automaton_ and err straight to ludrix::LoadAutomatonFile. No schema is involved, so whatever the loader accepts goes into the document. I want opening a file to be checked against a schema that ships with the program. The natural home for that is the folder of the executable, not the working directory or the folder of the opened file. So I call ludrix::ProgramFolder() from common/work_folder.h and append "Kelvane.xsd". That assumes ProgramFolder returns a path ending in a separator, which I still need to confirm.

LoadAutomatonFile also has to accept a schema path as a fourth argument. I still need to check how it behaves when the .xsd file is missing. Ideally it either skips the check or reports a clear message through err. A short comment at Load records the convention. A test should load a valid file and an invalid one with the schema present, and make sure err is filled in when a file fails.